When tel.mdb on a desk that uses its own local database is missing, damaged, locked or read-only, an incoming call's lookup fails. The failure reaches the user as a bare error, and the call is not kept for the call log. Such a desk should keep showing the number. It should keep the call and write it once the file works again, and it should tell the user in plain words what is wrong, only once per outage. A read-only file should be reported at start. A new caller must also never appear beside the previous caller's customer record.

Today `lookUpNumber` catches a `Failure` from `customerByTel` and handles it only when `m_onServer` or `m_noDatabase` is set. In that case it calls `tellServerAway`, keeps the call with `keepForLookup`, stops the repeating ring and announces. On a desk with its own tel.mdb it rethrows. The failure probably ends the handler through `handle()` and shows up as `failed`. That path skips `keepForLookup` and the announcement, so the call is lost from the log and the user sees SQLite's wording. At start only the server path is checked (`checkServer`). A local file that is damaged or read-only goes unnoticed until the first call.

The engine now throws a `DatabaseFileFailure` carrying a kind (Locked, Damaged, ReadOnly, Unopenable) for the file troubles a shop actually meets, and plain `Failure` for anything else. I want one place, `tellLookupTrouble`, that decides how to tell the user. On the server, or with no database chosen, it defers to `tellServerAway`. Otherwise it tells each outage once: a `DatabaseFileFailure` becomes a notice whose message says what to do plus a note that calls are kept. An unknown failure still goes to the error box, because there is nothing useful to advise. The existing flag is renamed `m_lookupTroubleTold`, since it no longer covers only the server, and a lookup that works still clears it. I prefer a `dynamic_cast` over adding a kind to `Failure` itself, because only the store layer knows about file kinds.

Order matters in the catch. The message box runs an event loop, and another call can arrive and replace `m_shownCall` while it is open. So I clear the customer, keep the call, stop the repeat and announce first, and tell the user last. For the same reason the told flag is set before emitting. `checkDatabaseFile`, called from `start` when not on a server, opens the engine at once. If that throws, it goes through `tellLookupTrouble`. If the file merely is not writable, it emits a read-only notice explaining that lookups still work and that records wait until the database can be written.

The stale-customer problem has its own cause. When a number had no customer, or was withheld, or its lookup failed, `m_shownCustomer` stayed as it was, so the old record sat beside the new number. A small `showCustomer` that sets and emits replaces the scattered assignments. It is called with an empty customer on each of those paths, and the outdated comment saying the old customer stays goes away. The ring choice is now read through a `CurrentRing` member rather than `currentRingFile(m_stores.rings)` on each call. Because that read touches the database, `playRing` moves after `callShown`, so the number is on screen before any slow read.

Other things land in the same place. `LineSession` now takes `LineTiming` in its constructor. Its `start` now takes the modem settings read for the port. Its `modemOffered` signal is forwarded, and `useModem` passes the chosen device back. `RingSchedule::ended` becomes `ringEnded`. The header needs the new declarations, the `Failure` forward declaration and the `ring.h` include. The main window connects `modemOffered` to a yes/no question.

Tests should cover these cases. A local desk whose lookup throws `DatabaseFileFailure` emits a notice, not `failed`, and does so only once across two calls. It keeps a line call for lookup and still announces. An unknown `Failure` on a local desk emits `failed` once. A successful lookup re-arms the notice. A read-only file at start produces the read-only notice. After a known customer, an unknown, withheld or failing number emits `customerShown` with an empty customer. `callShown` comes before the ring plays.